When the application fails during closing, the error message is always in French, whatever language the interface uses. Users of other interface languages see untranslated French in the log and in the error dialog. The close-failure message should follow the interface language.

In runCloseSteps, if any close step reports a failure, I build the text "Erreur lors de la fermeture de l'application : " followed by the failure. That fixed French literal goes to LogMessage. When the cause is CloseCause::User and a ShowError hook is set, it also goes to that hook. Other modules are moving their user-facing messages to TrText with the "Messages" context, so this one should go the same way. I include model/InterfaceText.h and wrap only the French prefix in TrText("Messages", …). The failure detail stays appended untranslated, since it comes from elsewhere and only the fixed wording belongs in the catalogue. The French string stays as the lookup key, so existing translations keyed on it still match.

One side effect is that the log now gets the translated text too, because the same string feeds both LogMessage and ShowError. Splitting them would mean two strings, and the other modules probably don't split them either. A test should force a close step to fail with a user close cause. It should check that ShowError gets the translated prefix plus the failure detail, and that a non-user cause logs the text without showing it.